The tests drive asynchronous store and cache calls by calling QCoro::waitFor directly, each in its own way. All test suites should drive coroutine tasks to completion through one shared test-support routine, so that how a task is awaited is consistent and can be changed in one place.

This test checks RemoteConfigCache against a MemorySecureStore. A read from an empty store returns no value. After saving settings, a read returns them with loadedFromCache set and the cached app title. After each malformed payload is written straight into the store under RemoteConfigCache::kKey, a read returns nothing again. Every one of those coroutine calls is wrapped in QCoro::waitFor inline. The desktop bridge test and the app harness test do the same. I would rather route them all through a small helper in the test support folder, TestTask::run, than keep patching per-file waitFor calls whenever awaiting behaviour needs adjusting.

The helper has to cover two cases: void tasks such as save and store.write, and tasks that return a value such as read, which must hand back the optional so the existing has_value checks still apply. This file needs the new include next to QCoroTask, and its assertions stay as they are. The change is mechanical here, but other suites need a look. In the app test, a refresh may still be in flight when the next one is driven, so I'll wait for refreshInProgress to clear first. The tests should keep pinning the same outcomes: an empty read, the cached round-trip, and rejection of every malformed payload.